The progress page and the update engine still keep their state in process-wide globals: the app object, the shared link, and poll counters that sit loose at namespace scope. Success and completion are two separate integer flags that callers have to read together. Declining to write the same version again ends the program through a side channel instead of through the page itself. I want each session to own its state, and I want an update to report one clear result: updated, failed or stopped. Declining should end the program with status 1 through the page, so that runs stay isolated and testable.

Today the progress page tests reach into globals. They set g_app.m_bContinuous to switch to continuous mode, read g_presentTicks, g_absentTicks and g_deviceHandled for the poll bookkeeping, and check g_link.g_devicePresent. They judge the worker by m_bSucceeded and m_bFinished on the engine. This ties every page and engine to one process-wide app and session, which is why the fixtures need to reset shared state between cases. It is also why the side-by-side session test has to assert that the wizard's global session saw nothing. Two flags also leave room for odd combinations, such as succeeded but not finished.

The need is a single outcome value per run, with the state moved into objects the caller owns. In the tests that means the fixture's session_, link_ and package_. The engine should expose outcome(), whose kind is Updated, Failed or Stopped, with updated() as the shortcut. A quit during the worker then reads plainly as Stopped instead of "m_bFinished is 0". A silent device reads as Failed rather than as a zero in m_bSucceeded. The poll counters belong to session_.poll, and continuous mode is chosen by starting a cycle (BeginCycle(true)) instead of poking a field on the app.

The same-version question is the part with real behaviour. From the old runner's endStatus and the ended callback passed to RunWizard, it looks like declining probably ended the program from outside the page. I'd rather the worker simply return after the refusal and post a message that the worker is done. The page then ends itself with exitStatus() set to 1 and no next page. The runner can then ask the page for its exit status instead of carrying its own. A page whose OnInitDialog refuses to show maps to status 1. I considered keeping a global exit hook, since the code already has one. It would keep the page from owning its own end and would make the wizard nest again, so I'm not taking that route.

Folding "done" into the existing progress message would have been tempting. The test that poked kUpdateProgressMessage + 1 shows there was already an unnamed neighbour. I'll name it kWorkerDoneMessage and state its meaning. After a normal update, handling it must do nothing more: only the one bar event from the progress message may appear. After a decline, it is what ends the page.

Edge cases matter here. The completion timer must not start after a decline, and the page must not have ended before the message is handled, even though workerDone() is already true. The device must never receive CMD_ENTER_UPDATE, since declining happens before entering update mode. In continuous mode the link stays open for the next page after a hand-over, while an away-for-one-poll device closes it on each poll. Those expectations carry over onto link_ unchanged. The "other device" path must still leave the poll counters at zero.

Beyond the page, the engine tests, the session side-by-side test and the wizard runner all move off the app and wizard-session headers. UpdateThreadProc returns the outcome rather than 1, and SideSession takes the package it reads. The new page test should pin down the decline path. Its message text must be exactly the same-version question, the worker-done message must be posted before the page ends, and the exit status must be 1. There should be no next page and no enter-update frame.